The histogram rebinning helper still passes the market's price type around as a bare integer code and names the option side with the strings "CALL" and "PUT". The shared pricing helpers it calls, PriceByType and PriceResolution, are moving to typed price-type and option-side values, so this helper no longer fits them. It needs to work with those typed values while producing exactly the same rebinned histograms as before: the same bounds, margins and decimal resolution for futures and forex, including inverted forex currencies.

Rebin reads histogram.market_type as an int. It returns early unless that int is kPriceFutures or kPriceForex, or if the axis is empty. Its call_price and put_price lambdas call PriceByType with the side written as "CALL" or "PUT" and pass the int through. When market_scale is 0 it scans for the minimum and maximum, swapping the sides for JPY, CAD and CHF under forex, and it then asks PriceResolution for the decimal resolution using the same int. Since PriceByType and PriceResolution now take common::PriceType and common::Side, every one of those calls breaks.

I convert once at the top with common::PriceTypeFromCode(histogram.market_type) and hand price_type to both helpers. The lambdas pass common::Side::kCall and common::Side::kPut instead of strings. I keep the integer type for the early-return guard and the inversion test, now compared against the codes 0 and 2. Before I commit I have to confirm that PriceTypeFromCode really maps 0 to futures and 2 to forex. Otherwise the guard and the converted value would disagree about which markets get rebinned.

The conversion now runs before the early return, so PriceTypeFromCode must accept any market code without failing, including codes this function then ignores. That still needs a look. The sibling code already uses RebinsOnPriceAxis and common::InvertedUnderForex with the enum. A later cleanup could route this guard and the inversion through them so the currency list lives in one place.

Tests should check that rebinning is unchanged in three cases: a futures symbol, a forex JPY day where call and put swap for the bounds, and a market type outside the two rebinned codes, which is left alone. They should also check the resolution-derived decimals, for example JPY under forex against JPY under futures.